Extreme terrain can crash sky lighting or light it wrongly. Very fine cells or huge heights give NaN or out-of-range horizon tangents and slopes, and these turn into table indices outside the sky's tables. Any such input should still read an entry inside the tables, so the result stays within 0..1. The scalar path and the AVX-512 lanes must stay bit-identical.

Right now `Interpolated` clamps `u` with `std::clamp(u, 0.0, 1.0)`. A NaN passes through that clamp unchanged, because every comparison with NaN is false. Multiplying by `steps` then casting with `static_cast<int>` is undefined, and `std::min` with `steps - 1` only caps the index from above, so the table read can land anywhere. `OnOpenFace` has the same problem earlier: it casts `gx` and `gy` to int before clamping, so a NaN or a huge value is already undefined by the time `std::clamp` sees it. I'll add a clamp that tests `!(u >= 0)` so NaN maps to 0. For the open-face grid I'll add a cell lookup that compares as a double and caps with `std::min(at, cells - 1.0)` before casting. That gives NaN and anything below 1 cell 0, and keeps huge values in range. Making the clamp total is better than adding NaN checks at each caller.

The AVX-512 lanes have to do the same thing, or they drift from `FromDirection`. Their lower-bound compare changes from `_CMP_LT_OQ` to the unordered `_CMP_NGE_UQ` so a NaN lane also takes entry 0, and the comment there names the new clamp. The lanes test should add NaN to its horizons and check the results still match bit for bit. An end-to-end test with 1e-40 cells, 1e40 heights and NaN samples should confirm shade and sun visibility stay within 0..1. `fx` can still be NaN, so whether slopes arrive finite from the height side needs a look.